When a docked bar sits in a row that the layout broke only for lack of room, floating it and toggling it back does not reliably put it back where it was: it is placed by its last docked rectangle and no place is kept on the side for it. Toggling back should return it into the user's row, broken again only while room still lacks. Saved bar state should keep that one row, so a larger frame shows the bars side by side. A bar later docked somewhere else should leave no stale place behind.

Today `CDockBar::DockControlBar` calls `RemoveControlBar(pBar)` on the old dock bar with no placeholder, so a bar that leaves a side to float keeps nothing there. `ToggleDocking` then docks it back by `m_rectMRUDockPos` whenever that rectangle is non-empty. For a wrapped bar, `RemoveControlBar` drops it from `m_wrappedBars` and, if a bar follows, marks that one as wrapped. If a placeholder were kept at its index, the null row end before it would stay in place. That row end was only the layout's, but it would then look like a row the user made, and saving the state would keep it.

So when a dock bar that is not floating hands a bar to a floating one, I'll pass `nAddPlaceHolder`. In `RemoveControlBar`, for a wrapped bar with a null just before it, I'll drop that null and put the placeholder in its spot, so the place is in the user's row. The layout breaks the row again wherever room still lacks. `ToggleDocking` should skip the MRU rectangle when the last side holds this bar's placeholder, so docking finds the kept place instead. I'll pull the id-to-pointer mapping into one helper and use it in all these places. Matching by pointer equality also avoids the old `isBarEntry` cast check.

A place kept and never used would pull the bar back later by mistake. So when `CFrameWnd::DockControlBar` docks onto a dock bar that is not floating, every non-floating dock bar forgets this bar's placeholder. The test should pin down four things. The wrapped rows return after a float and a toggle back. Saving, then loading in a 700×700 frame, gives a single row. Floating leaves a placeholder. Docking the bar to the top side clears it.